Opening a data file in the editor reads the whole file into memory, whatever its size. If the user picks a huge file by mistake, memory fills up for no purpose. Opening should stop after an amount far beyond any real data file and treat the rest as unreadable.

Today frmMain::abrirfichero opens the chosen file and hands file.readAll() to DataFileItems, then calls leer_fichero_datos on the items. Nothing bounds that read, so a large file chosen by mistake is pulled into memory whole before parsing even starts. A data file for the largest system the editor holds stays well under a megabyte. Any byte past a generous cap therefore belongs to no data file. I could check the size first and refuse. It is simpler to read at most a fixed limit with file.read. The reader then meets the cut-off the way it meets any item it cannot take, and it stops there. The failure path stays what it already is.

I'll put a 16 MiB constant in the anonymous namespace next to kDataFilter, with a comment on why. A real file under the cap reads exactly as before. A test could open an oversized file and check that it is handled like an unreadable one, without exhausting memory.